The code that places digit slots on ink has gathered clutter that makes it hard to read and change safely. Cells and the ink layout carry fields that nothing reads. The tuning constants are grouped and commented so that one comment often describes another constant. The same sort order is written out twice inline, and a few lines are too long to follow. Worse, on the clock path the separator's cell may no longer exist by the time the cells are built from the placed items. Tidy this up without changing results, and make the tests also check the sheared slant.

Right now a Cell holds rows and ink besides its box, the separator flag and the stroke state. They are filled from each InkPiece and merged in JoinPieces (rows by maximum, ink by sum), but nothing decides anything with them. IsSpeck works on the InkPiece itself, not on the cell. InkLayout also carries bottom and offset, which PlaceDigitSlots sets on both of its success paths. As far as I can tell nothing reads them, though I still need to check the other callers before I drop them from the struct. Removing them shortens the Cell initialisers, which in positional form are easy to get wrong, down to left, right, top, bottom and separator.

There is a real problem in the clock branch. The separator slot, between, is a local declared inside the block that splits the digits into minutes and seconds. The items vector is declared earlier and outlives that block, and CellsOfDigits(items, ...) runs after it closes. If the Placed entries point at between, which seems likely given how they reference the digit cells, they point at a dead object when the cells are built. I will declare between next to items and note that it has to outlive them. I prefer this to copying the cell into Placed, because that would change the Placed type and every place that builds one, just to fix one lifetime.

The constants at the top of the file have drifted. kLeastLean's comment also describes kLeastStroke. The comment above kLeastStrokes goes on into the dot fallback that kLeastSaving governs. kNarrowestDigit and kCellSlack sit after the stroke gap, far from kPitchShare, whose comment already mentions kCellSlack. I will reorder them so that each comment sits over the constants it describes. The lean threshold comes first. The stroke-following constants (kLeastStroke, kLeastStrokes, kLeanAgreement, kAgreeingShare) share one comment. kLeastSaving gets its own comment about dots. The join constants kPitchShare, kCellSlack and kJoinGap go together. The values stay exactly as they are.

The rest is small readability work. The centre-ordering lambda used by both stable_sorts becomes a named function, LeftOf, so the second sort after CutAttachedMarks clearly uses the same order as the first. In FindMarks, the long placement test becomes a named boolean with the bounds turned around: upper centre at least 0.1 and at most 0.48, lower centre at least 0.52 and at most 0.9. That is the exact negation of the old strict comparisons, so the edge values are treated as before. The right edge of the colon gets a name of its own. In the mark loop I take the piece box once as a reference instead of indexing marks_and_digits three times.

Other files are getting the same kind of tidying. The header loses bottom and offset. A shared level-count helper replaces a private histogram. A helper finds a digit's pattern. Brace-less one-line loops are split. None of this should move a single reading.

For the test, the existing slot placement cases should also assert that layout.slant is within 0.03 of each case's expected slant. Since I am removing the shear bookkeeping fields, the slant is the remaining record of how the picture was sheared, and it should stay right. The digit strings and separator checks stay as they are, so they confirm that the reordering and the change to between's lifetime do not change any result.